ApplyImage refuses to run whenever a change is open, even one that has written nothing yet. Callers who open a change and then want to undo or redo a stored change before their first write get kErrorImageMismatch. That refusal is unnecessary. It should apply only once the open change has written something.

Today ApplyImage returns kErrorImageMismatch as soon as changeDepth_ > 0. Yet an open change that has nothing in pending_ and no changeWriteError_ has no stake in the file's present bytes. It can go on from whatever state the image leaves behind. So I narrow the guard to refuse only when pending_ is non-empty or changeWriteError_ is nonzero. A change that has written, or failed to write, still gets the mismatch, because applying an image beneath its pending bytes would break them.

One thing needs care. An open change probably remembers the file's size at its start in changeOldSize_, and after an apply that size may differ. So once ForgetChange has run, I reset changeOldSize_ to file_->Size() when inside a change. That way an abandon or rollback measures from the file as the image left it. The header comment needs the same wording change. The existing test should now write inside the change before expecting the mismatch, and then call AbandonChange.